Movie playback costs more than it should, most of all with the software renderer. The movie texture holds RGBA pixels while the back buffer uses another format. Because of that, every draw of the movie converts the whole frame again, on every screen frame, even when the movie frame has not changed. The format work should happen once per decoded movie frame, so that drawing the movie becomes a cheap copy.

Today LoadMovieTexture creates a streaming texture in SDL_PIXELFORMAT_RGBA32, and Upload fills it with SDL_UpdateTexture straight from the decoder's RGBA buffer. The comment I am writing says the back buffer is ARGB8888. If so, every copy of the movie into the back buffer probably goes through a per-pixel conversion. That conversion repeats on each draw rather than once per decoded frame. The fix is to create the texture as SDL_PIXELFORMAT_ARGB8888 and do the conversion in Upload. There I lock the texture and run SDL_ConvertPixels from RGBA32 at pitch width*4 into the locked pixels at the texture's own pitch, then unlock. Writing straight into the locked memory avoids a temporary buffer. It also honours whatever pitch the renderer picks. SDL_UpdateTexture would need the data already in ARGB order, so it would need that extra buffer.

If the lock fails I skip the write but still bump the version. The earlier call also ignored its result. SdlFlushDraws still runs first, so draws already recorded from the old frame keep their pixels. I should check that the back buffer really is ARGB8888 on each renderer. A test should play a movie and check a known pixel's colour in the window through SdlTestWindowPixel, with red and blue not swapped.